Today the host can record a run only as a JSON-lines trace and as contact sheets. There is no way to get a moving picture of what the panel actually showed. I want a command-line option, `--film FILE.mp4`, that works in both the headless scenario run and the windowed bench. It should write an MP4 of the run so that behaviour can be watched back and shared. If the film file cannot be written, the host should refuse to start instead of running for nothing.

In the headless session, `run_host_session` opens the optional trace file and bails out with `exit_unusable` if it can't. It then builds a `FrameLoop`, attaches a `FrameTraceWriter` as an observer when the trace is open, and hands the loop to a `ScenarioRunner`. Frames are therefore already fanned out to observers, so a film recorder fits as one more observer, the same way the trace does. I add `film_path` to `HostCommandLine` and map `--film` in the option table. Before building the loop, I check `film_file_writable` so that a bad path fails early with "cannot be written", matching how the trace path fails.

I construct a `FilmWriter` with the path and `std::cerr`, and subscribe it only when a path was given. After the run I remove it from the loop and call `finish()`, so the MP4 is finalized before `panel.close()`. Unsubscribing first probably matters: it stops any later frame from reaching a writer that has already finished. The bench session needs the same treatment. There the film belongs in `BenchOptions` and covers the bench's own frames as well as the scenario's, unlike the trace. The usage text also has to mention the flag.

A test should pin down three things. An unwritable film path exits unusable before anything runs. An empty path attaches no writer. A given path yields a finished file whose frame count matches the run.